Langpack string ids are scattered across the report layout code as raw numbers (61221, 61224, 61289, and so on), either inline or in a private namespace of local constants. Other files keep their own copies of the same numbers under different names, so the same id is spelled several ways. That makes it hard to tell what a field shows, and easy to get one copy wrong. I want every report label, title and enum-text lookup to use one shared set of descriptively named ids. The rendered output must stay exactly the same.

Today the report layout file has a `txt` namespace, nested in an anonymous one, that maps short names like `kTime`, `kSt` and `kFirstEvent` onto langpack numbers. `BuildRecordReport` goes further and writes the patient fields' ids as bare literals: 61221 through 61229, with gaps. Its unit check compares the id against 61224 and 61226 by number. The analysis picture composer keeps its own `kNameLabel`, `kIdLabel` and `kResultLabels`, and the records screen keeps `kPatientColumns` and `kIdLabel` for the same values. No single place says that 61232 is the patient id. A typo in any one copy would quietly show the wrong caption.

The fix is to use the shared header of named ids, `core/StringIds.h`, everywhere. I drop the local `txt` namespace and refer to `ids::` names. The names describe the text rather than the layout role. `txt::kTime` becomes `ids::kRecordingTime`, `kLead` becomes `kSingleLead`, `kRecordingBox` becomes `kRecording`, `kSt` becomes `kStLevel`, and `kHistory` becomes `kMedicalHistory`. The snap and continuous titles become `kSnapReportTitle` and `kContinuousReportTitle`, and `kAnalysisTitle` keeps its name. I could keep local aliases in each file pointing at the shared ids, but that keeps the duplication I am trying to remove. Using the names directly is cleaner.

Two spots depend on the numeric order, not just the values. `kindFieldText` adds the kind field to a base id: for snap records it adds it to the first type id, and for continuous records it adds the set bit's index to the first event id. In the shared names these bases are `kTypeUnclassified` and `kEventSinusRhythm`. The arithmetic still relies on the following type and event strings being contiguous in the langpack. The other spot is the unit lookup, `Langpack::text(id + 1)`, used after height and weight. It relies on the unit strings sitting right after those labels. I keep both offsets as they are and only swap the literals for names. So `kTypeUnclassified` must equal the old 61203, `kEventSinusRhythm` the old 61289, and `kHeight` and `kWeight` 61224 and 61226. The gap at 61225 is probably the cm unit. I need to check the header for each of these.

The comparison `id == 61224 || id == 61226` becomes `id == ids::kHeight || id == ids::kWeight`. The behaviour is the same as long as the values match. The `label()` helper, the speed text and the centred lead text stay unchanged apart from their ids. The analysis report's table rows pass the same ids under new names. One row is only reflowed because the longer name pushed it past the line width.

Other files need the same treatment so the duplicates really go away. The analysis picture composer's box titles and result labels, and the records screen's button, column and caption constants, all move to the shared ids. In the picture code, one anonymous namespace held only a save-title constant and is left empty. Every one of these files must include the new header. Any other consumer of these numbers probably needs the same look.

The existing tests compare against `Langpack::text` of literal ids, so they should switch to the named ids too. Then they check the mapping instead of repeating the numbers. The kind-text test should pin both the bitmask join, 0x0009 giving the sinus and irregular-rhythm texts, and the top bit, 0x8000, mapping to `kReceiving`. It should also check that snap kind 9 yields `kTypeTachycardia`, which proves the base offsets still line up. The record-report test should check each patient field's label. It should also check that the height row's second piece is `kUnitCm`, which guards the `id + 1` assumption.